Putting a resource handle into a shared region takes a lot of boilerplate. You call vek_region_object with an inline initializer that sets the handle's magic to VEK_HDL_MAGIC and runs vek_rsrc_init, and then you cast the void pointer back. The region routing tests repeat this block word for word, and the examples probably need the same thing. I want one shared, reusable way to get or create a named, initialized handle inside a region. Tests and example programs should be able to share it so the setup stays consistent and cannot drift between copies.

Right now two region routing tests build their shared handle by hand: RegistriesInARegionAreSharedWithAnotherProgram and DeathAtEveryPlatformCallLeavesTheRegionWhole. Each calls vek_region_object on the region with the name "hdl" and a size of sizeof(vek_hdl_t). It passes a capture-less lambda that stamps VEK_HDL_MAGIC and returns vek_rsrc_init's status, gets a void pointer out, and static_casts it to vek_hdl_t. The lambda probably only runs when the object is first created, so a second program that opens the same region gets the already-initialized handle. That is what lets registries be shared across processes.

I plan to move this into a small helper in a header under the examples tree. Its name is vek_shared_device, it takes the region, an object name and an out pointer to vek_hdl_t, and it returns vek_st_t. The tests include it by relative path. I am putting it next to the examples rather than in test support because example programs that share a device through a region need exactly this sequence. Test-only support would leave the examples with their own copy. I am not putting it into the library API either, since it only composes existing public calls. The helper should pass the region's status through unchanged, and it should leave the out pointer alone unless the call succeeds, so callers can keep asserting on VEK_ST_SUCCESS.

The header has to exist and build in the examples directory, and the quoted relative include has to reach it from the test source's own directory. Both call sites then become a declaration plus one ASSERT_EQ. The later code that uses hdl (vek_rsrc_create of "ports", and the death-point loop) stays as it is. The existing tests already pin down the behavior: a second program sees the same registry, and a crash at each platform call leaves the region whole. Both now run through the helper, so they also cover it. A small direct check that calling it twice with the same name returns the same pointer would be worth adding.